The budget screen only ever shows the first active personal space. People who keep several spaces, such as a second personal space or a business one, cannot budget them at all. Any active space should be selectable for budgeting, each with its own categories, income and carry-over. If the chosen space has since been archived or deleted, the screen should fall back to the first personal space.

Right now `DatosPresupuesto::cargar` takes only the month. It walks `AmbitoRepositorio().obtenerTodos()` and stops at the first space whose tipo is "personal", so nothing else can ever be budgeted. I'll add an optional preferred space id to `cargar`, defaulting to none so existing callers keep their behaviour. I'll also keep every returned space that has an id in a new `ambitos` list, so the screen has something to offer in a picker. The choice is honoured only when that id is in the list; otherwise the loader falls back to the first personal one. That covers an archived space, a deleted one and an id that never existed, as long as the repository returns only active spaces, which I still need to confirm. A business space brings its own expense categories and income into the month view through the existing code after `ambito` is set.

For the picker I'll reuse a shared space filter, as the categories screen now does with `crearFiltroAmbito`, rather than hand-building another combo. Tests should cover each case: nothing chosen, a business space, a second personal space with a higher orden, and an archived, deleted or unknown id. Each should check which space is shown, and that the categories and income are that space's own.